When a cell is marked (its background coloured), the journal does not record it. After a crash, every row comes back but the marks do not. A journal that has already been saved can also be dropped while marks made during the save are still unwritten. What I want is for the journal to carry marks by sheet and cell, once per cell, and to keep them when a session continues. The journal should count as saved only once a save covers its marks as well as its rows.

Today the journal knows three kinds of line: row lines, cell lines and save bookkeeping. The writer's markSaved takes only a row count, so allSaved turns true as soon as the saved rows reach the written rows. A mark made after a save began, or on a row that was already saved, is lost silently. Marks cannot hang off rows because they can land on any cell, including one in a saved row. So I am giving them a line kind of their own, carrying row, column and an escaped sheet name. The parser keeps a set of (sheet, row, column) so that a repeat mark adds nothing, and it fills JournalContents::marks in the order each cell was first marked. Marks never touch the row counts.

The writer keeps marks_ and savedMarks_ next to rows_ and savedRows_. markSaved gains a marks argument that defaults to 0, so existing callers keep compiling. openPlace and startFresh rebuild the mark lines from the parsed journal so that a continued or rewritten journal keeps them. The caller has to pass marks() as it stood when the save began, the same way it already passes rows().

The test writes three rows, marks the same cell twice, and calls markSaved(3). At that point allSaved must still be false. I then reopen the journal and check that marks() is 1. Next I add a mark under a second sheet and parse the file again. The rows must be unchanged, with unsavedRows still 0, and marks must hold exactly the two entries in order, with the tab-bearing sheet name surviving escaping. Finally, markSaved(3, marks()) has to make allSaved true.